Training a single-class SMLP network with the "F. Expansion" box checked only shows a message that the feature expansion is not available yet, and nothing is trained. For single-class networks, the feature expansion should work as it does for other networks. It should rank the features by how well each one alone separates the chosen class, then add them in that order. Honour "Features to add", "Add 1 Hidden per Time" and "Recreate Network with F. Expansion", and write a readable report of the ranking and of the rules after each addition. Without this, users cannot find out which features matter for one class.

Today SMLPTraining reads the chosen class and neuron, then checks form.FExpandBox. If it is checked, it shows "\"F. Expansion\" of a single-class network is not available yet." and returns false. The rest of the single-class machinery is already here. ComputeSMLPError evaluates the network up to a given hidden neuron, SearchRun drives acceptance and display, TrainNeuronS2 and its relatives adjust weights, and WriteSMLPRules appends neuron rules and accuracy to SMLPRulesFile. What is missing is a way to bring in one feature at a time, and a way to report the result somewhere other than that one rules file.

The expansion itself can live in its own unit: the ranking, the rank table and its sort, and the report. Here I replace the refusal with a call into it, passing 1 or 2 depending on form.S1SMLPButton, and return true. Two pieces in this file have to become reachable from outside. The first is the fit check, which today is HasSingleClassNet inside the anonymous namespace. I expose it as HasSingleClassNetwork by closing the namespace around it and reopening it afterwards, and update its callers in ComputeSMLPError and SMLPContinue. The rules report in another file probably needs it too, because it currently throws that single-class rules are not available. The second is WriteSMLPRules. It is hard-wired to wb.SMLPRulesFile and wb.SMLPRulesFileName, but the expansion and the rules report need the same text in a different open stream. So I add an overload that takes an ostream and a name for the error message. The old signature forwards to it, which leaves existing callers untouched.

The central new step is adding a feature to a trained network without retraining everything. A new routine takes a feature index F and runs NumOfEpochs epochs of a ±1 coordinate search. For every hidden neuron and every value of every feature, it first zeroes the weight if that feature's FeatureMask entry is 0. Only when the feature is F does it try w0+1 and then w0−1, each followed by ComputeSMLPError(wb, 0) and run.Accept(), and it keeps the last accepted step. Restricting the search to F is deliberate: the features already added keep the weights they earned, and masked ones stay silent. Rerunning the full trainer per feature would undo that.

Several details need care. The mask lookup must tolerate a FeatureMask shorter than the feature list, so I treat missing entries as 0. The step histories get NumOfEpochs+1 entries, clamped at zero, and are indexed by epoch starting from 1. OptMet is set to 1 and ParamText[7] to "SLMP-1ch " so the report labels the run. Each accepted step is logged to ResultsPrefix + "_WC.txt". The directory is created first, the file is opened truncated, and both opening and closing must fail loudly with FileError. ParamText[4] records start and end error, as the other trainers do. The progress label is updated per weight, and its text is passed to run.Show at each epoch's end.

If both steps are accepted, the −1 overrides the +1, since each trial starts from w0 and acceptance is judged against the error reached so far. That is intended.

Tests should pin down three things. First, that the new-weights search changes only the chosen feature's weights and clears a masked feature's weight, with the expected final error, OptMet and ParamText[7]. Second, that the rank table sorts descending. Third, on a small three-feature set, that an expansion with "Features to add" 2 and "Add 1 Hidden per Time" sets only the two best features' flags, writes the ranking block to the _FERE report and opens it in the editor. A full expansion with RankingEdit empty should set every feature's flag and write each step's rules.